When a cursor is made with --sizes from one picture, --hotspot is copied unchanged into every size. A spot picked in a 96-pixel picture lands in the wrong place in the 24 or 32 image, and a spot near the far edge, such as 95,95, is rejected because it falls outside the smaller sizes. A hot spot that comes with the source picture has the same problem. The hot spot should be given in the source picture's own pixels and land at the matching point in each generated size, so the arrow's tip stays on the tip at every size. The help text should say this.

Today `placeHotspots` takes the source picture's own hotspot as `pictureSpot`, and writes either it or `request_.hotspot` unchanged into every image of the document. It then checks each image and fails with "the hotspot X,Y lies outside the W x H image" if the spot does not fit. With --sizes 24,32,48,64,96 from a 96 x 96 picture, a spot of 14,13 is accepted but points at the wrong pixel in the 24 image, and a spot of 95,95 fails at the first size smaller than 96. The cause is that the coordinates are treated as belonging to each output image, when the user chose them by looking at the source.

The fix is to decide which picture --sizes scales from and scale the spot from it into each image. I want a small helper, `scaledFrom`, that returns nothing when --sizes is empty. For a drawing it returns the drawing's natural size, or nothing if `naturalSize` gives none. For an icon document it returns the size of its largest image, since that is the image --sizes draws from. Otherwise it returns the decoded picture's width and height. The scaling itself goes in a per-coordinate function, `scaledHotspotCoordinate`, taking the coordinate, the source extent and the target extent. It lives in the document layer so other code that resizes cursors can share the rule. I could instead scale with plain proportional arithmetic inside `placeHotspots`, but that would copy a rounding choice that ought to live in one place.

Checking also changes. The given spot must first fit the source picture, and that check reuses the same message with the source's width and height. So 96,0 against a 96-wide picture fails once, naming the picture, rather than failing at some smaller size. I still check each scaled spot against its own image as a guard, and both checks share one lambda so the message stays the same. When there is no scaled-from size (no --sizes, or a drawing with no natural size), the old path is kept: copy the spot as given. A cursor source without --sizes still keeps its own per-image hotspots unless --hotspot is passed. The condition `request_.hotspot || !fromCursor` keeps that, because `pictureSpot` already holds the requested spot.

The rounding has to keep the tip on the tip. 95,95 must map to 23,23 at 24 and 31,31 at 32, never onto the edge pixel past the image. 0,0 must stay 0,0. A mid value like 14,13 gives 3,3 at 24, 4,4 at 32, 7,6 at 48 and 9,8 at 64. These values mean truncating toward zero, not rounding to nearest.

The help paragraph on --sizes needs a sentence saying a cursor's --hotspot counts the picture's pixels and lands where its point falls in each size. The test should decode a 96 x 96 picture, run --sizes 24,32,48,64,96 with hotspots 14,13, 95,95 and 0,0, and read back each image's hotspot. It should also confirm that 96,0 gives the usage exit code with exactly one error line.